When an S-record starts inside the chip's flash or EEPROM region but runs past the region's end, its bytes are stored as far as the image reaches. The loader stays silent about this, so the operator never learns that some of the file's data lies outside the chip and will never be programmed. The loader should name the address range past each region in a load warning, as Intel HEX loading is meant to do, and should not add a message box.

Today the S-record path checks only where a record starts. If that start falls inside a region, the whole record is copied into the image, limited only by the image's size. The image is larger than the chip's address space, so the bytes past the region's end land in the image. Nothing reports them, yet the programmer never programs that part. I want the same behaviour the HEX reader gets. The record is still stored, and for each region one warning of the form "地址 0x…-0x… 超出芯片Flash的地址空间，不会被编程！" (EEP for the EEPROM) is added to loadWarnings, with lowercase hex and an inclusive end address. Nothing goes to op.messages. Refusing the record would throw away data the user may still want in the image, so warning is the better choice.

The edge cases matter. A record that ends exactly inside the flash must produce no warning. One record that straddles the flash end, at 0x10010FFE with four bytes, must give 0x10011000-0x10011001. The EEPROM needs its own check against EepEndAddr, and its image still has to take the byte at offset 0x101. The test should set up a small EEPROM region and pin down the exact warning strings, the stored bytes, and that no message is raised.